Plain-text wrapping breaks down for Chinese, Japanese and Korean. A run of ideographs or kana with no spaces never wraps, so a Japanese paragraph comes out as one very long line. Wide characters are counted as one column when they take two, and combining accents are counted as columns too. Lines should stay within the width, break between ideographs or kana, and never start with a closing mark such as 。 or 、 or end with an opening one such as 「.

Today emitWrapped walks the text byte by byte. It skips UTF-8 continuation bytes and adds one column for every other byte, and it breaks only at a space: once the column passes the width, it turns lastSpaceAt_ into a newline. That is wrong three ways. A wide character counts as one column instead of two. A combining mark's lead byte counts as a column (e plus U+0301 counts as two). And unspaced CJK text has no break point at all.

I'll decode whole characters, add their display width, and keep the previous character in lastChar_. Between two non-space characters where line-breaking rules allow it (between ideographs, after a Latin word before an ideograph, never before 。 or after 「), I record lastGapAt_ with the column there. A new breakLine takes whichever of the last space and the last gap is later. A space is replaced by the newline as before. A gap has no byte to replace, so I insert one, which shifts offsets. I therefore clear both positions after any break, and also at hard newlines, in emitUnwrapped and after a flush. A byte that fails to decode counts as one column. A stray continuation byte, from a character whose start came in the previous piece, counts as none.

The test should pin exact output for Japanese, for brackets at width 8, for Hangul breaking inside a word, and for Latin next to ideographs. It should check that five accented e's plus " abcd" fit in 10 columns. It should also check that a long generated page keeps every line within the width and starts no line with 、 or 。.